Callers of the kept-run code have to say for themselves whether a game was played, so the game flow keeps its own flag and passes it in. The played/not-played state should belong to the kept run itself. That way finishing a run and the R-to-watch check always agree, without game state threaded through.

Right now FinishKeptRun(played, score) and KeptRunToWatch(played) take the played state as an argument. The game side gets it from Flow.GamePlayed, which StartPlay sets. EndRun passes it at the end, and AskToWatchLastRun passes it when R is pressed. The kept-run state already knows when a run starts, because StartKeptRun sets it up. But it relies on whoever calls it to remember whether play began in that run. That coupling is awkward. I would rather keep a played field in KeptRunState, clear it in StartKeptRun, and have StartPlay report the start of play through a small call in the kept-run header. Then both functions read kept.played. Flow.GamePlayed goes away, and run_end probably no longer needs frame_loop.h.

The edge case to keep right is an attract-only run. With played false, FinishKeptRun removes the recording, and KeptRunToWatch falls back to the runs already in the folder. Since StartKeptRun resets the flag, one run's play cannot leak into the next. The tests should check two things. An attract-only run leaves the folder empty, and KeptRunToWatch is false before play. After the play call, KeptRunToWatch is true, and the run is kept by score.